Building a partition image from Python item by item is slower than it should be when there are many small items, which is the usual case. Every add call gives up the GIL and takes it back even for a one-byte integer or a short string. The in-memory image is regrown as it fills, and finishing copies the whole buffer once more. Small items should stay cheap, while large binary or text values should still let other Python threads run during the work. Behaviour, errors and the resulting image must stay exactly as they are.

Today every `ImageBuilder` method that stores an item drops the GIL. `add_namespace` and `add_string` get it through a shared `py::call_guard<py::gil_scoped_release>`. `add_integer` opens a `py::gil_scoped_release` just before `run` on both its small and its large path. The `add_binary` and `add` lambdas open one after requesting the buffer or copying the string. For a namespace, an integer or a short string, the work inside `run` is tiny, so the release and the reacquire, with the thread switching they can cause, likely cost more than the store itself.

The image has the same kind of waste. `image_` starts empty and grows as the sink writes pages, until it reaches the partition size that the constructor already knows. `finish` then returns `image_` by value from a member, which copies it. I will reserve `size` up front so the buffer is allocated once. To avoid reserving a huge buffer for an unusually large partition that may never fill, I will only reserve up to a fixed cap, 64 MiB. Above that, the buffer grows as it does today. `finish` will move `image_` out instead of copying it. I still need to check what a second `finish`, or an add after `finish`, does with a moved-from buffer. If the builder does not already refuse those calls, the second call would now return an empty image.

For the GIL, I will not simply stop releasing it everywhere. A large blob or a long text going through encoding, chunking and possibly encryption is real work, and other threads should keep running during it. The rule will be size-based. A small helper returns an engaged `std::optional<py::gil_scoped_release>` only when the value's size reaches a threshold of 16 KiB, and an empty optional otherwise. In `add_binary` and in `add`, the byte span is computed first, and the release is scoped to the call into the builder. Namespaces and integers never carry a large value, so they simply keep the GIL, and the call guard and the explicit releases go away. `add_string` is bounded at 1983 bytes, well below the threshold, so it loses its guard too.

The threshold is a judgment call. It only needs to sit clearly above the version-1 item limit and small strings, and clearly below the sizes where the work dominates. The exact value matters less than the split. The buffer request still happens with the GIL held, as it must, and the span stays valid for the whole call because `info` outlives it.

I also need to check how `run` and `mutex_` behave now that some calls hold the GIL while taking the mutex, and others take it without the GIL. If nothing inside `run` needs the GIL while the mutex is held, mixing the two from different threads does not deadlock, but that needs a look. The class comment saying calls run without the GIL will no longer be true for every call.

Tests should pin down behaviour, not timing. Small and large `add_binary` and `add` calls (below and above 16 KiB, in version 2 where large blobs are allowed) must produce the same image bytes as before. Refused items must still raise with the key in the error. `finish` must return the full partition for sizes both under and over the reservation cap. A threaded test, where one thread adds a large blob while another runs Python code, would confirm the GIL is still given up on that path.